When the debug window runs its scenarios, it disables the module panel and itself, then enables both again. Today the tests only check that both were disabled and neither came back in the meantime. They do not check the order. The module panel should be the first to go off and the last to come back on, and the tests should hold that order.

The RunWatch helper in this test already filters events on the hosted panels. It records whether they were disabled, whether they came back during the run, and whether they stayed alive. It also samples the progress dialog when that dialog is shown. That answers "were both off" but not "in which order". The order matters now because the debug window no longer reaches into its owner. It announces scenariosRunning(true) before disabling itself and scenariosRunning(false) after it is enabled again. The panel reacts to that signal. A wiring mistake on either side could flip the sequence, and the current flags would still pass.

I'll extend the existing eventFilter rather than add a second observer. On QEvent::EnabledChange for host.panel or host.debug, I append a short label such as "panel off" or "debug on" to a QStringList, built from isEnabled() at the time the event arrives. The run test then compares the list to exactly panel off, debug off, debug on, panel on. That also proves that each widget goes off once and comes back on once, with no extra toggles. This assumes the filter is already installed on both widgets, which I should confirm.